Several places write a block of text to a file, each with its own copy of the create, write, close and report-a-problem steps, and they have drifted apart. Saving the check report should go through one shared text-writing path so that every text file is written and fails in the same way.

Today SaveCheckReport builds the JSON with CheckReportJson, creates an OutputFile at the path with default options, writes the bytes through a reinterpret_cast span only if the file opened, and returns nullopt if Close succeeds, otherwise file.problem(). The same steps are copied in the domain mapfile writer, the rescue map writer and the box's WriteWatched. They differ: WriteWatched calls Discard on failure, while this code does not. The cause is simply that no shared helper exists. I am adding WriteTextFile(path, text, options) in disc/text_file.h and moving every caller onto it. Keeping each caller's loop and tidying it in place would leave the Discard question to be settled separately in each spot.

Here the function body becomes a single call, so the file needs the new include. Open failure, write failure and close failure should all still come back as the OutputFile's problem. Whether the helper discards a partial file on failure still needs a look, because that behaviour now applies here too. A test should pin down two things: a saved report holds exactly the JSON bytes, and an unwritable path returns a Problem rather than nullopt.